Small or blurred till totals often fail to read because the cleaned image has been binarised, and binarising breaks thin strokes or runs them together. The reader only ever sees that hard-edged picture. Recognition should also be able to use the same line before binarisation, so these amounts can still be recovered.

Today `CleanImageForRecognition` greys, scales and binarises the line. It frames the binarised ink with `kQuietBorder`, converts it to 8-bit and writes it as JPEG. The grey, scaled line is then thrown away. I want to keep it: after the cleaned image is written, I'll frame `scaled` with the same border, filled with `GroundLevel(scaled)` so the frame matches the background, and write it as PNG beside the output. Applying the same scaling and border keeps it the same size as the cleaned image, so the reader can check that it belongs to that line. Deriving its path from the output path through one shared helper means the reader, the work-file cleanup and the tests all agree on where it lives.

A failure to write the grey file must not fail the cleaning, because the cleaned image still reads without it. So I'll ignore that write's result and keep `return true`. A stale grey file from an earlier image would be wrongly paired with the new one. To prevent that, `PicProcess` removes it before cleaning and `RemoveWorkFiles` deletes it too. Tests should pin that the grey file is the same size as the cleaned image, that it has intermediate grey values at stroke edges, and that a failed clean leaves no grey file behind.